The board is always drawn in the terminal's plain colours, so discs are hard to tell apart at a glance. Users want a --color option: auto (colour only when output goes to a terminal or console), always, or never. The terminal must get its own colours back on exit, including when input runs out.

Right now RunGame sets the console title, plays games through PlayOneGame until one does not answer MoveDone, and then calls platform::LeaveConsole. Colour never comes into it. The settings will gain a ColorWhen value, and RunGame has to turn it into one yes-or-no for the console layer before anything is drawn. I keep that decision in a small helper, WantsColors. It switches over GameSettings.color: ColorAlways gives true, ColorAuto asks platform::OutputIsInteractive, and ColorNever falls through to false. Returning false after the switch also covers any out-of-range value. Because ColorNever is zero, a start-up Settings that is all zero keeps the plain output.

On the way out I call platform::ResetColors before LeaveConsole. The loop ends the same way whether the player quit or the input ended, so the reset runs in both cases and the terminal is not left in the board's colours. A signal or hang-up takes a different path, and that path probably needs its own reset; I still need to check it. The benchmark has to apply the option with UseColors and write prompts after a reset, so its replayed screens match a real session. A test should compare the bytes with colour always and never against a real run, and check that piped output stays plain under auto.